With file or directory confirmation turned on, a run can find matching items and ask about them, yet if I answer No (or Cancel) to every prompt the end of the run acts as if nothing matched. That is probably the "No files found !" report, which is misleading. Any run that put a delete question to the user has found something and should be reported that way, whatever the answers were.

Today HandleFile asks "- Delete ?" through host.Ask when the entry is selected, list_only is off and ConfirmFiles is checked. HandleDirectory asks "- Delete directory ?" when confirm_directories is set and list_only is off. Nothing records that either prompt happened. So whatever decides the end-of-run outcome probably sees only what was actually deleted or reported. When every answer is No, or the user cancels at once, a run that did find items looks like one that found none. I'll add an asked flag to engine.state and a small AskAbout helper that sets it before forwarding to host.Ask. Both call sites then go through the helper. That beats setting the flag by hand at each site, since the two can't drift and any future prompt gets the same treatment.

The flag is set before the answer is known, so Cancel counts too, which is intended. List-only runs never prompt, so they are unaffected. I still need to add the field to the state struct, make sure it is reset at the start of each run, and have the final message check it, probably alongside the existing found or deleted tracking. Tests should cover three cases. Answering No to all prompts must not report no files found. Cancelling at the first prompt must not report it either. A run with genuinely no matches must still report it.